The curl request tests miss two cases where libcurl could read memory left from an earlier transfer on the same handle. The folded-header regression test only uses responses on closed connections. It never covers a kept-alive connection whose next response opens with a header line starting with white space. The POST test keeps its data in a buffer that lives for the whole test, so a later read of old POST data would go unnoticed. Nor does it cover an empty POST and then a GET on the same handle. Both cases need coverage so these reads are caught.

Today the folded-header test queues two replies, both closed after sending. The first is well formed with `X: y`. The second has a first header line that begins with white space. The test checks the first response's `X` header and raw headers, then issues a second Get whose result it ignores, and expects two requests at the server. That covers a head after an unended one, but only across a fresh connection. A header line that starts with white space is read as the continuation of the header before it. The case most likely to reach back into the previous transfer is a connection that is kept alive and reused, where that previous header belonged to the last response on the same handle.

So I am adding a third reply with no close: a normal 200 with body "kept alive" and header `X: z`. A fourth reply then arrives on the same connection. Its first header line is ` Y: 1`, and it carries `Content-Length: 0`. The third Get must succeed, so I assert it returns 1. That proves the handle recovers after whatever libcurl did with the malformed second head. The fourth Get's result stays unchecked. libcurl may reject the folded line or accept it, and either is fine as long as nothing freed is read. The final count of four requests shows that every request reached the server. I am renaming the test and rewriting its comment so it says what it now pins down: a folded first header line finds nothing of the request before it.

The POST test sends six bytes from a stack array, including a NUL and 0xFF. It then sends an empty POST with a null pointer and length 0. A separate test does a POST from a heap buffer freed in an inner scope, then a GET. Neither runs the sequence I care about: a POST whose data is gone, then an empty POST, then a GET, all on one handle. If the request code leaves the old data pointer set as a POST field, the empty POST is where it would be read. The stack array outlives everything, so AddressSanitizer could not catch such a read.

I am merging the two tests. The six bytes are copied into a heap buffer owned by a unique pointer in an inner scope. The first POST and its 201 "made" checks happen inside that scope. The buffer is freed before the empty POST and before a GET to the same URL. Keeping the original bytes in a const array lets me still compare the first request's body exactly. The second reply becomes a default reply, since two requests now follow one queued 201. Merging keeps one handle's history intact across all three requests, which two separate tests could not do.

The checks follow from that. There are three requests. The first is `POST /post` with `Content-Length: 6` and the exact bytes. The second is `POST /post` with `Content-Length: 0`. The third is `GET /post` with no `Content-Length` in its head and an empty body. Whether the POST data is left behind shows up in two ways: AddressSanitizer flags a read, and the server sees wrong headers or body.

These tests may well fail against the current request code. If so, the code that resets POST data and header state between transfers on a reused handle probably needs a look, and the fix belongs there rather than in the tests.